Setting the language reports a success flag that nobody acts on. The only caller ignores it, and failing to load Qt's own translation is harmless anyway, because Qt's built-in texts just stay English. The language-setting API should stop pretending to report an error that matters, and it should state the fallback where callers will see it.

Today CQtTexts::Use first removes any translator it installed earlier. It returns true early for languages other than kJapanese. It returns false if qtbase_ja cannot be loaded from Qt's translations path. Otherwise it returns whatever installTranslator reports. CKivraApp::ApplyLanguage discards that value, and its inline comment explains the fallback instead. A bool that no caller reads only suggests that failure needs handling when it does not. I'll make Use return void and fold the logic into one condition: when language is kJapanese and the load succeeds, install the translator and record the result in m_bInstalled.

Every non-Japanese language still ends up with nothing installed, and a failed load leaves m_bInstalled false, so the destructor's cleanup guard stays correct. The header declaration and its comment need to change to describe the English fallback. The caller's comment then becomes redundant and can go. Other callers, if any, should be checked to make sure none reads the result. A test should check that switching from Japanese to another language removes the translator, and that a missing qtbase_ja file leaves m_bInstalled false without any error.